A page in which nothing gets replaced still gets written back to disk. Its bytes can change, for example tag spacing gets tidied, and its modification time is bumped. A page with no matches should keep both its bytes and its timestamp exactly as they were. To make that possible, the text-replace routine needs to tell its caller whether it replaced anything.

Today dairu returns void. It adds to the caller's running `count`, which is a long long passed by reference. Because the count is cumulative across calls, a caller cannot easily tell whether this particular call changed anything. It would have to compare the count before and after every call. So the search-and-replace paths probably rewrite the page whatever happens. Once the page goes through the split-and-rejoin path, the tags come back trimmed, and the file's time moves even when no occurrence was found. I am having dairu return a bool that says whether an occurrence was replaced, and I am documenting that in the header. An empty `find` returns false, since it replaces nothing. The function stays linear, and the count keeps adding up as before.

The callers that write the page back still need a look. They should skip the write when no call returned true. That covers the Text, Tags, Scripts and Page modes and the title path. A test should pin down that a page with a stray "<" in its text, and no matches, keeps both its content and its last write time. It should also show that a page with a real match still comes back with trimmed tags.